When a folder is opened to be read in place, through the viewer, `serve`, or the commands that read a folder as a book, it is treated like an author's build tree. Links inside it that lead outside the folder are followed and read. A folder opened this way is often someone else's download. Reading should therefore not follow such links unless the reader asks with `--follow-outside`. Any link that is refused should still be named on standard error, even when the reader keeps its other notes quiet. Builds should keep following outside links unless `--no-follow-outside` is given.

The scanner in this file handles a link whose target lies outside the folder in one of two ways. When `rules_.followOutside` is cleared, it notes the link as "left out (--no-follow-outside)" and returns false. Otherwise it notes the link as "packed" and follows it. `SourceRulesFor` sets that flag only from `--no-follow-outside`, so every caller defaults to following. That default suits a build but not a reader. The wording is also build-specific: "packed" and the option name mean nothing to someone reading a folder.

I will give the rules a use, Build or Read. For a read, following becomes opt-in through `--follow-outside`. A refused link is reported in reading terms: "not read (serve --follow-outside reads it)". A followed link is reported as "read" instead of "packed".

The folder source used for reading sends its notes to a quiet stream, so a refusal written into `notes` would disappear. I will add a `refusals` stream to the rules. When it is set, refusals collect in their own list, are sorted by relative path just as notes are, and are written there through `EscapeForTerminal`. When it is null, they stay in `notes`, so a caller that passes no stream sees no difference. The build path keeps its old note text untouched.

`check` has to open with the Build use so that it inspects what a build would pack. `serve`'s option comment should now mention `--follow-outside`.

Tests should cover five cases. A read of a folder with an outside link leaves that file out and names it once on the refusals stream. A read with `--follow-outside` includes the file and notes it as "read". A build still packs the file. A build with `--no-follow-outside` keeps its old message. Refusals appear in path order.